The docs refer to a picture of the picker panel shown when no browser is found, but nothing produces it, and hand-made screenshots drift as the UI changes. The test suite should be able to save that panel as picker-no-browser.png when asked, so the docs image stays current.

The NoBrowserTest case ThePanelSaysSoAndKeepsTheLinkUntilAnswered already brings the panel into the exact state the docs describe. At that point the message is visible, its text is kNoBrowserFoundText, and the floating URL field still holds "a.test". That is the moment to capture. I'm doing the same thing for the browsers preferences pane, which gets its own painting test that saves preferences-browsers.png. For consistency, both use the LTF_SCREENSHOT_DIR environment variable to choose the folder. When it is unset, nothing is written, so normal runs stay side-effect free.

Rather than writing a separate screenshot test, I'll grab panel->window() right after those expectations pass. That keeps the picture tied to the asserted state, and it comes before hidePickerWindow changes anything. If the save fails, the check should be an EXPECT so it reports the failure without aborting the rest of the test, which goes on to check that the panel stays visible. The file name is fixed because the docs probably reference it directly.